The app turns a QString path into the byte string the core's file functions expect in several places, each repeating the same conversion, and some keep private copies of a local helper. All of them should share one conversion so file names are encoded the same way everywhere.

CTessalyApp::load_catalogue currently passes QFile::encodeName(resolve_param_file(param_file_.value())).toStdString() to catalogue_->load. The same expression is spelled out in the print job, the transfer commands' send_file, main's check on the send path, and the import command. The import command and CMapCommands each define their own local helper for it, and CTessalyDoc has one hidden in an anonymous namespace. If one of these copies ever drifts, for example by using toLocal8Bit or a different encoding, paths with non-ASCII names would reach the core differently depending on which command opens the file.

I'll promote CTessalyDoc's helper to a public static native_path, because the document is already the place that owns paths. Then every call site, including load_catalogue, uses it. That means adding the app/CTessalyDoc.h include here and deleting the duplicate helpers elsewhere. Behaviour should stay identical, since the body is still QFile::encodeName(...).toStdString(). A test should check that a path with non-ASCII characters converts to exactly what QFile::encodeName produces, and that the catalogue still loads from such a path.